In double precision the engine's sine oscillator is about to move to a vectorised sine, computed a few lanes at a time like the single-precision path, instead of calling std::sin per sample. The differential test's reference model holds the engine to std::sin bit for bit, so it would break. The model needs to accept the engine's vectorised sine when it is within one ulp of the library's value, report any larger miss, and still keep every later sample compared bit for bit.

Right now the reference model's Voice::waveform computes the sine case as T(std::sin(theta)). That is exact for both precisions: the float path's narrowed sine is always the library's float, and the double engine path calls std::sin per sample. Once renderGenerated sends the sinus waveform for double through DoubleSine::sines in vector lanes, the double result may come out one ulp away from the library's. A faithful sine has only two candidates, so that gap is legitimate, but the model as written would then flag every such sample as a mismatch.

I'll give Voice a sine(theta) helper. For float it returns std::sin unchanged, which keeps that path as strict as before. For double it calls DoubleSine::sines on the single argument and compares the result against the library value. If the engine value is neither equal to the library's nor std::nextafter(library, engine), that is a miss and I report it with ADD_FAILURE. I report only the first miss per voice, tracked by a sineMissReported flag, so a bad case doesn't flood the output. Then I return the engine's value. Keeping the library value would make everything downstream, such as modulation, panning and mixing, drift by an ulp and fail the bit-for-bit comparison for reasons that have nothing to do with those stages. The engine value keeps them exact.

Only case 1 changes. The triangle and square waveforms still use std::sin, matching renderPerSample. The model needs the gtest and type_traits headers, plus DoubleSine.h. DoubleSine itself probably deserves its own test over the shared hard arguments and both inner-loop builds.